The import list dialog forgets how its booking list was sorted. After the user changes the sort order and closes the list, the next import list opens in the default order again. The chosen sort order should be saved when the dialog closes and restored the next time it opens, so users don't have to re-sort every time.

Today TImportListeDlg probably sets up its booking list view with a fixed default sort each time it is constructed. Nothing carries the user's chosen column or direction over to the next instance. The project already has a settings file, reachable through EinstellungsDatei(), so I plan to write the sort order to it when the dialog closes and read it back in the constructor. I prefer that file to the Einstellungen object that is passed in, because it survives the reject path, which gives nothing back to the caller. I still need to check whether reject() and accept() both go through a common close point, so the order is saved either way.

This makes the tests depend on shared state. The fixture's init therefore deletes the settings file, so every test starts from the default order. The existing close test then opens a second TImportListeDlg with the same book, settings and data after reject(). It checks that the top item's kIsText column reads "Zwei", which is the order the test set before closing.